pwe-render needs a guarantee about failed writes. When the output PNG cannot be written whole, for example because the disk fills up or a file size limit cuts it off near the end, the tool should leave any existing picture at that path untouched. It should leave no stray temporary file beside it, print "pwe-render: cannot write PATH: reason" and exit with status 1. A half-written picture that replaces a good one, or a quiet success, is worse than a clear failure. The route writing in pwe-check should behave the same way.

The render tests cover the usage message and bad level data, which stop with status 2, but nothing covers the moment the output file itself cannot be written. The shared write helper builds a temporary beside the target with mkostemp, flushes it and renames it over the target. I am reworking it so that the temporary stays open, is flushed through that same descriptor, and is unlinked unless the rename happened. Its error text also becomes a plain "cannot write PATH: reason". pwe-render needs a test that pins this down from the outside.

The tricky case is a file that fails only at its very end. The PNG writer probably buffers, and it does not report a failure in its last bytes, so checking its return value alone would let a truncated picture through. That is why I want two ways of failing: a full disk, and a size limit set to one byte less than a whole picture. To get that number, the test first renders the level normally and reads the file's size. It then arms the failure at that size minus one, so only the final byte is refused. The error then has to surface from the flush or close, not from the writer.

I am using a parameterized test over both failure kinds, named with the existing caseName helper, and not two copies of the same body. The failing file system needs a mount, which some processes may not be allowed to do. In that case the test skips rather than fails.

The test should check that the exit status is 1 and that the whole output is exactly one line built from the tool name, the path and the reason the failing file system gives. It should check that the old file still holds its text byte for byte, and that the directory holds only that file, so no temporary is left over. pwe-check's route writing gets the same test, reported as "no route is written". The replay tests stop going through writeReplay and use replayText instead.